Walking a prefix (the shortcut scan and the junk cleanup) costs far more than it should. Every folder is listed in full, with a stat and an attribute read for every entry, even for files that no mask will ever take. The shortcut scan also lists the same folder once per mask and then again to find subfolders. I want folder listings to do only the work a walk actually needs: look at subfolders and at the files a mask takes, nothing more. What the walk reports must not change at all, and it must still tell an empty folder from a missing one.

Today `HostFiles::ListFolder` stats every entry and reads its DOS attribute, and `FindFiles` filters by mask only afterwards, using `removeIf`. The shortcut scan's `GetFiles` calls `FindFiles` once per mask. `GetDirectories` then lists the folder again with "*". Most of that work lands on files that are thrown away. The expensive part is the per-entry stat and attribute read, so filtering after the listing saves nothing. The decision to keep or drop a file has to happen before those calls, using only the name.

My plan is to give `ListFolder` an overload that takes a description of what the caller needs. That description covers a predicate over the case-folded name for files, whether files are wanted at all, whether file and folder attributes are wanted, and an optional place to report how many names the folder holds. The old signature forwards to it with defaults, so every existing caller behaves as before. Folding each name into a `QString` per entry would eat some of the gain. So printable ASCII names get folded by hand into a reused buffer, and anything else goes the slow way. `TFileMask` also learns a cheap rejection: the literal run it must start with, the run it must end with, and its longest inner literal run. A name missing any of these fails before the reach table is built.

The shortcut scan then lists each folder once with a predicate that accepts any compiled mask, and re-matches per mask over that single listing. This is where the entry count matters. The scan used to treat a folder as empty when it had no entries and `IsFolderEmpty` agreed. Now the listing is filtered, so only a count of every name, including those skipped, can say the folder is empty. A folder that cannot be opened must report -1, not 0, so it is never taken for empty.

There are several edge cases. Links, FIFOs and names that are not valid UTF-8 must still be counted, and must still end up in the faulted list exactly as the full listing puts them there. Folders are always kept, even when files are not wanted. When attributes are skipped, Hidden can only come from a leading dot, and System is lost. That is acceptable only for callers that ask for it. Folded comparison has to agree with `Matches`, including for non-ASCII names like "Über.TXT" against "ü*".

The test should pin the whole contract. Build a folder with mixed-case extensions, a dot name, a tab, a literal star, a trailing dot, a link, a FIFO, an undecodable name, and a few subfolders, one of them hidden through the xattr. List it once in full. Then list it under several needs: no mask, "*.tmp", two masks without attributes, and folders only. Check that the result equals the full listing filtered the same way, field by field, for both the kept and the faulted lists. When attributes are off, Attr should be reduced to the dot-derived Hidden. The count should be 18 every time, and -1 for a missing folder. The mask test also gets cases where the head, tail or inner run decides the result, such as "backup*.wbk" against "xbackup.wbk" and "*.~*" against "a~.b".

The undecodable-file setup is already written inline in the older listing test. I'll lift it into a small RAII struct that creates the file, records whether that worked, and unlinks it. Both tests can then use it, and the temporary dir cleanup still works.